The HTML page shows settings text as it is stored, but settings keep accented letters as single Latin-1 bytes. On the UTF-8 page these come out garbled, for example "français", and can even swallow the letters after them. They should appear as proper UTF-8. Raw UTF-8 characters should still pass through whole, and the cut-to-fit rules should stay the same.

Today `html_escape` takes any byte that is not '&', '<' or '>' and reads `char_length` of it as a UTF-8 length. It shortens that length only when a NUL comes early, then copies the bytes raw. A Latin-1 'ç' (0xE7) looks like the lead byte of a three-byte sequence, so "\xe7ai" is copied as one unit. The page then holds bytes that are not valid UTF-8. The cause is that the text is in the internal code, a mix of Latin-1 letters and raw UTF-8 sequences, and the code treats it as pure UTF-8.

I will check that every following byte of a candidate sequence is a continuation byte (10xxxxxx). If any is not, and that includes a NUL at a cut end, the unit is one byte. I keep the source step apart from the output length. Any unit with a high first byte goes through `BufferView::iso2utf8` into a small buffer; it probably passes a valid raw sequence through unchanged. The room check then uses the converted length, so a two-byte 'é' is never cut in half. Tests should cover "français" and "\xe9t\xe9" cut at room 3 giving one 'é', and the existing UTF-8 cases should still pass. The header comment also needs to say that the input is in the internal code and the output is UTF-8.